Drawing the plan wastes time on things that can never reach the window. Isolines and the crosses of large work areas are walked and projected in full even when the user has zoomed into a small corner, and a large area can have a million crosses. The plan should be able to skip a whole piece of a drawing when its projection lies entirely outside the window. It must never drop anything that would in fact be visible, in any of the views, and with or without the depth effect.

Today the projection can only map single room points to the device through `project`. Anything that wants to skip work outside the window has to project every point first, which is what makes large grids and isolines slow. What is missing is a conservative device rectangle for a whole parallelogram, corner + s·a + t·b. Callers can then test that rectangle against the visible area before visiting any of its points. I plan to add `boundsOf` to ViewProjection. The isoline stretches and the cross grid (through a points-in-reach helper) would use it to cull.

The hard part is the depth effect. Without it the plan position is affine in the room point, so its four corners bound it. With depth, each point is pulled towards the vanishing point by a factor that depends on its own depth. That makes the result non-affine, and a slanted or upright parallelogram has a different pull across its surface. The pull grows with depth and depth is affine, so the pull lies between the least and most pull found at the corners. Each true point sits on the segment from its unpulled position towards the vanishing point, and that gives a bound: the box over the four corners, each pulled by both the least and the most pull. Rounding inside `project` needs a few units of slack. Where the depth reaches the point at which the pull has no limit, or the values would overflow int, I return a rectangle covering everything rather than risk cutting something out.

The test pins down the guarantee that matters, that nothing visible is lost. It sweeps a 21×21 grid over level, upright-along-x, upright-along-y and slanted parallelograms, in views 112 through 117, with and without depth. It asserts that every projected point lies inside the bounds. It also checks the width is below 2000, so a trivial "everywhere" answer cannot pass.